Scenario tests cannot stop the simulated Outlook host at a known moment while it works with attachment files. A test that wants to end or crash the host mid-save or mid-add has no reliable point to do so. Scenario scripts need commands to pause the host at those points, controlled by the test.

Today the scenario verb table only knows "activate" and "expect attachment". Attachment::SaveAsFile writes and closes the file, and AttachmentList::Add opens the source, and neither has any point where a test can step in. So a test that kills the host "during" a save is racing it. I'm adding a hold to the sim's outlook side. Once a fifo path is set for a step, a save waits after the file is written and an add waits before the file is read. The wait opens the fifo for reading and reads one byte or end-of-file, retrying on EINTR. An empty path, or a failed open, means no wait.

Here I add two verbs, "hold attachment-saves FIFO" and "hold attachment-adds FIFO". I write them as one template on the step so the parsing isn't repeated. Each one reads the fifo word, rejects extra words with noMoreWords, records a "hold" transcript entry with the step word and the fifo, and calls holdAttachmentFiles. A test should check that a save is paused with the file already on disk, that an add is paused before the source is read, and that the transcript entry is written.